When a bank or program is picked from the header menus and another enabled part already plays that same bank and program, the conflict window appears and nothing is sent. The synthesizer keeps its old sound. The editor, however, still moves the part's bank or program value to the refused choice, and the menu checks it. The screen then disagrees with what the synthesizer plays, and later conflict checks judge against numbers that were never sent. A refused pick should leave the part exactly as it was, and the menus should show what it still plays.

Today both menu handlers write the choice into the plugin first with SetParameterFromPlug and only then call BankChangeMessage. When that returns false, they go on anyway. They call setClamped with the chosen value and check the chosen item. The bank menu also stores the choice into its bank out-parameter up front. BankChangeMessage itself records partBankNumbers and partProgramNumbers before it runs CheckBankConflict, so a refused sequence also overwrites the part's known numbers. The step buttons in stepProgram have the same order: they show the stepped value, then ask for the change.

Fixing this one caller at a time would copy the restore logic into the menus and stepProgram. I would rather have one helper on the plugin, pickBankOrProgram. It remembers the parameter's value, shows the new one, and tries BankChangeMessage. On refusal it shows the old value again and calls Set on it, because showing can clamp. The menus then branch on the result. If the pick succeeded, they clamp to the choice and check the chosen item as before. If it was refused, they read the parameter back. For the program menu, that value becomes program and selects the group menu at program / 10, item program % 10, guarded to 0 up to kPrograms. For the bank menu it becomes bank, and the root checks std::min(bank, 8). The returned chosen index stays the same either way. stepProgram uses the same helper and returns early when the pick is refused. Inside BankChangeMessage, the two known-number writes move after the conflict test, so only a sent sequence updates them.

There are some edge cases. A missing parameter should give -1 for program and 0 for bank rather than crash. The performance-mode bank path still sends with part rather than 16, and I leave that alone. The librarian branch of the program menu never fails, so ok stays true there.

Tests should pin down a few things. A conflicting program choice must leave currentProgram, the parameter and the checked group item on the old program. A conflicting bank choice must send no shorts and queue no jobs, and must keep the old bank checked. Also, a refused pick must not change the known numbers. A case where a performance dump moves the other part away should then let the step go through.